Test fixtures across the file-operation suites keep repeating the same two steps: create the parent directories, then write a file into them. The repetition makes the setup noisy and easy to get out of step, for example by creating the directory and then writing to a different path. The setup should say what it means: put this file here, with whatever directories it needs.

Today the FileOperationRace fixture calls makeDirectories on canary / "item/sub" and canary / "sub" before writing the f files under them. Its per-iteration reset does the same for race/item/sub, and the restore race rebuilds .Trash/box/item/sub before writing the trashed file. Other suites repeat the pattern: RestoreFromTrash, Admission, StagingRecovery, RemoveItems and TrashItems. I am adding a shared helper, putFile, next to onlyItem in the common test header. It makes every directory up to the last '/' of the path and then calls writeFile. Then each of these call sites becomes a single call.

Writes like canary / "item/g" still use plain writeFile, because their directory already exists by then. Some call sites need care. In TrashItems and StagingRecovery the chmod on root-only, the staging directory or the legacy directory now runs after the file is already written instead of before it. The owner and mode of the file should not change because of that, but I should check that no assertion depends on the order. Paths always contain a '/', so rfind never comes back as npos.